Switching the game to text saves rewrites config.cfg in place, and the game keeps no backup of that file. A full disk or a crash during the write can leave the settings truncated. The switch should replace the file whole or leave it untouched, and it should not leave stray files behind.

Today enable_text_saves builds the new settings text in `out` and hands it straight to platform::write_file on config.cfg. If that write fails partway, the settings are cut short, and there is nothing to restore them from. I'll write `out` to a sibling, config.cfg plus ".korvalen.tmp", and then move it over the original with platform::replace_file. The mission writer uses the same temporary-file-and-replace approach for the save. Before writing, I remove any leftover temporary file from an earlier failed switch. If either the write or the replace fails, I remove the temporary file again and keep the existing error message prefix, "Écriture de config.cfg impossible : ".

The test has to pin down two things. First, a stale temporary file beforehand doesn't block the switch: config.cfg ends up with g_save_format "2", and no temporary file remains. Second, when the temporary path can't be written, the switch fails with that prefix and config.cfg keeps its old content. Putting a non-empty folder at the temporary path is a simple way to force that failure, because the removal skips a non-empty folder.